When building a GRF archive from the contents of a THOR patch, each file must currently be pulled out of the patch, decompressed, and compressed again before it goes into the new archive. That wastes time, and the output may differ from the stored stream in the patch. I want the GRF builder to take an entry from an open THOR archive by name and copy its stored bytes across unchanged, keeping the original size. Empty entries must work. A name that is missing from the patch must fail with an EntryNotFound error and must not leave a half-written entry.

The GRF builder can write entries whose content it is given directly, and the reader round-trip tests cover sizes, compressed sizes and empty entries. THOR patches already hold each file as a zlib stream, plus uncompressed size metadata. The builder has no way to accept those stored bytes as they are, so importing from a patch means inflating and then deflating again. I'll add a builder operation that takes a ThorArchive and an entry name. It reads the patch's stored content and the entry's uncompressed size, then records them as a GRF entry without recompressing. The reader's read_stored_content is the natural source, and the GRF table's size and compressed-size fields can be filled from the THOR entry. Whether THOR and GRF use the same zlib framing still needs a look. I expect they do, since both come from the same tool family.

There are a few edge cases. A missing name must come back as an EntryNotFound error before anything is appended. A removal marker in the patch is not a file, so probably it should also be refused rather than imported as empty. A zero-length file should import cleanly and show up in the reopened archive. The builder's CMake dependencies probably need to include the thor library.

The test writes a real patch with ThorWriter, using GRF merging. The patch holds one file with content, one empty file and one removal. The test imports both files, checks that a missing name fails with EntryNotFound, then reopens the built archive. It pins down that the size is 13. It also checks that the stored bytes equal the patch's stored bytes exactly, which proves nothing was recompressed, and that inflating them gives back "fresh content". Finally it checks that the empty entry exists.